The splash screen forces itself above every other window on the desktop, including other applications, for as long as it is showing. It should behave like an ordinary splash instead. Its timing is also loose: it can hand off to the program and disappear slightly before its intended time. It should stay up for its full configured time and start the program on schedule.

Right now `FrmSplash` is built with `Qt::SplashScreen | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. That last hint pins the splash above everything, which is intrusive when the user switches to another application. I am dropping only that hint and keeping the splash and frameless flags. How much `Qt::SplashScreen` alone raises the window probably varies by platform, so I need to check it still appears in front at startup.

Both timers use the default timer type, which is coarse. Qt lets a coarse timer fire up to 5% early. So `timer2_` can call `BringUpProgram` before `kSplashStartMilliseconds`, and `timer1_` can unload before `kSplashCloseMilliseconds`. I could pad the interval constants, but that hides the cause and misstates the intent. Switching both timers to `Qt::PreciseTimer` keeps the constants meaningful. I will add a short comment on `timer1_` saying why. The close path still defers `UnloadSplash` through a zero-delay single shot, because unloading destroys the window, and I leave that as it is.

A test should check that the splash's window flags no longer include stay-on-top. It should also check that neither the bring-up tick nor the close tick arrives before its configured interval has elapsed.